When the test viewer is a Windows program run under Wine, a cold Wine server on a loaded machine sometimes fails to bring up its desktop in time. Every window then fails to open, and the test fails for no real reason. The viewer should be started again in a fresh server so these tests stop failing at random.

Today the Viewer constructor builds process_ as a plain ChildProcess member in its initializer list. On X11 it then waits for the window with find_window("--name", caption_pattern()) and the full kPatience. If Wine's desktop process doesn't come up, the program can't make any window (error 1400). We wait out the whole patience and throw. One restart would usually fix it, but a plain member can't be torn down and rebuilt. So I'm making process_ a std::optional<ChildProcess>. It gets emplaced in the constructor body, and process() and weston_findings dereference it.

The retry goes in a private find_viewer_window, used only when test_session().windows_program is set. Native viewers keep the old single search. Each attempt waits kPatience / 2. That needs a patience parameter on find_window, with kPatience as its default. After a runtime_error I reset the process, call end_wine_programs() so the next start gets a new server, and emplace again. This is capped at three starts, and the last failure is rethrown. Wayland goes through find_on_weston and stays untouched. A test should check that a Windows viewer that never shows a window fails after three starts, and that a native viewer is never restarted.